Drawing from a counter table can hand out numbers too large for the counter's field. At the top of a 32-bit integer, a further draw should fail with a database error and leave the counter unchanged. Nothing should silently wrap or overflow.

Today nextCounter bumps the field, reads it back with a SELECT on the first row, and returns the read value minus one. It never compares that value to what the field's type can hold. An Integer counter at 2147483647 therefore gives out that number and then 2147483648 on the next call. I want the check inside the existing closure, after the read-back, based on the field's declared type: 32767 for SmallInt, 2147483647 otherwise, and no limit for Double. Raising an Error there should make the surrounding wrapper undo the increment, though I still need to confirm that it rolls back on a throw.

The edge case is exact: a stored value of 2147483648 means 2147483647 is the value handed out, and that draw is still allowed. So the comparison is next - 1 > limit, not >=. The test sets NEXTCSL to 2147483647, expects that value once, and expects db::Error on the next draw. It then checks that a draw from NEXTINV in the same row still returns 103, so a failure on one field leaves the other field working.